Loading the herd-management import file ("qv_imp.json") reads the whole file into a single document in memory before any animal is parsed. Large herds produce large files, so memory use grows with the whole file text. We want animals to be taken in while the file is read, so the full text is never held at once. Nothing visible may change. A file the schema refuses anywhere must still be refused as a whole and must leave no animals behind. The warnings must stay the same, and birth types must still follow the file's format version.

Today loadAnimals hands a rapidjson::Document to JsonTools::loadValidated. Only after the schema has passed the whole file does parseDocument walk the root. It reads the version, then parseAnimals turns each element of "animals" into an AnimalDataHerde, with the version passed all the way down into parseAnimal and parseRating. The version matters because "multiple" maps to a different birth type, for example under 0.9.0. Holding the document whole is the memory cost I want to remove. The JSON tools now offer a JsonElementStream, which calls back once per element of a named array after the schema has accepted it. So each animal can be parsed as it arrives and its element dropped.

The catch is ordering. "version" may come after "animals" in the file, so an animal cannot get its birth type when it is parsed. I'll have parseAnimal hand back the raw multiple, store it next to the animal, and have a new parseRoot apply JsonDataHelper::birthTypeForMultiple once the root, and with it the version, is known. That removes the version parameter from parseAnimal and parseRating. The animals are kept in unique_ptrs until parseRoot releases them into the list, so a file found invalid later leaks nothing and leaves the list untouched.

Failures need care, because the callback fires before the rest of the file is validated. A failed animal must only be reported once the whole file has passed the schema, or a schema-refused file would give the wrong warning. So readAnimal records the failure and skips the later animals, and a runtime_error is kept as an exception_ptr and rethrown only after validation succeeds. readDateTime can no longer warn on the spot, so it keeps the key and text, and warnRejectedDate emits the warning afterwards. That makes readDateTime non-static. Tests should pin down the birth types with the version placed before and after the animals, and that a failed file leaves no animals.